When the game changes the cursor, the new cursor object appears where the old one was last drawn, not under the pointer. It only jumps to the pointer at the next mouse event. So a child who takes a tool, or enters or wins a sub-game, and then keeps the mouse still sees the tool or hand in the wrong place, away from where they clicked. The new cursor should be drawn at the pointer's last known place as soon as it changes, just as a move there would draw it.

Today a cursor change swaps in the new cursor object but leaves it at the position the previous one had. The game-level test locks this in. After taking the tweezers and clicking at (100, 540), it clicks into the sub-game at (300, 150), whose screen sets the hand again. It then expects the hand still at (90, 540) and only background, 0x0000A0, at (290, 150). Only after a "move 500 400" does the hand reach the pointer. For a player holding the mouse still, the tool they just took never appears in their hand.

The fix I want is to draw the new cursor at the pointer's last known place, the same as a mouse move there would do, and to do it on every path that changes the cursor. Those paths include a tool taken, the hand given back, the tools reset, a screen without the tool bar, and the return from a sub-game. Patching one path, such as the sub-game entry, would leave the others wrong, so the positioning should sit where the cursor is swapped. There is one edge case. Before any mouse event there is no known pointer place, and there the new cursor should stay where it was rather than jump to some default. The layer-level test, ANewCursorIsDrawnAtThePointer, pins down each path and that edge case on spy screens.

This end-to-end test then needs rewriting rather than deleting. I rename it and add a snapshot right after the tweezers are taken at (100, 540). That snapshot should show the tweezers colour, 0xFF00FF, at (90, 540). After the click into the sub-game at (300, 150), I expect black at (290, 150) and background at (90, 540), so the hand follows the pointer and is no longer where it was last drawn.

I also extend the test through a win. A click at (150, 150) in the sub-game brings back the room, the tweezers, and then the room's win screen, which sets the hand. I expect the hand's black at (140, 150) and white at (290, 150). That proves the hand left the pointer's previous place and landed at the new one, even across several cursor changes in a row.